The Python `solve` method always runs the multigrid solver with its default thread count. A script that solves several problems side by side cannot limit each solve to one thread, so the solves oversubscribe the processors. I want a keyword-only `threads` argument on `solve`, documented, that leaves the default unchanged when it is not given.

Today the `solve` binding builds a fixed argument list of `--solve`, `--tolerance` and the formatted tolerance, then hands it to `problem::run`. Nothing lets the caller pick a thread count. I will add a `std::optional<long long>` parameter. When it has a value, I append `--threads` and `QString::number(*threads)` to the list. When it is `None`, I append nothing, so the solver's own default applies, which I take to be the processor count. Making it keyword-only with `py::kw_only()` keeps `solve(tol)` working as before and stops a thread count from being passed positionally after the tolerance.

I pass the value through as text and leave validation (zero, negative, huge values) to whatever parses `--threads` in `run`. I still need to confirm that the option exists there and that it rejects bad values. The docstring says the bits are the same for any number of threads. A test should pin that down: solve the same problem with `threads=1` and with the default, and check the results are equal. It should also check that passing `threads` positionally fails.